When a PNG image sequence is rendered with a comfort report, each frame's numbered heat map gets the same file name as that frame's image and silently overwrites it. The render should instead be refused up front, before any work, with an error that names the clashing file, so that no image is lost.

The comfort report follows the image sequence's numbering. With -o t_#.png and --comfort t.json, frame 0's report becomes t_0.json. Its heat map probably takes the report's stem with a .png extension, which gives t_0.png, the image's own path. The existing sequence test hides this. Its first case pairs s_#.png with s.json, so its heat map would also land on s_1.png. Nothing catches the clash, and one file replaces the other. I want a check before rendering starts. The check should expand the numbered names for each requested frame and fail if any heat map path equals an image path. The message should say the two outputs "are the same file" and quote the path.

A check after rendering would be too late. By then the images are already written or replaced. For the test, I switch the first case to .exr so it keeps covering the numbering without clashing. Then I add a two-frame PNG case. It should exit nonzero, print the message naming "t_0.png", and leave no t_0.png on disk, which proves the refusal happens before any work.